The test table for is_marked_folder packs three cases onto each line and is aligned with uneven padding, so it is hard to read. It is also awkward to extend or diff. Put each folder/expected pair on its own line, and leave the cases and their expectations unchanged.

The test a_drive_never_counts_and_a_root_folder_does builds a table of folder strings and expected booleans, then loops over it, calling n_filetouch::is_marked_folder on a QStringView of each folder. Today the nine entries sit three per row. The padding no longer lines up, probably because the wide CJK characters throw off the column widths. That makes it easy to misread which expectation goes with which path, and adding or removing a case reshuffles whole rows.

I will give each entry its own line in the same order. That way a future case touches one line, and a reviewer can read the path and the flag side by side. I am not re-aligning the columns, because the wide characters would break that again. The set of inputs, including the empty string, C:\ and /home/u/#a#, stays exactly as it is. So does the loop, and nothing else needs to change. The test should still pin down the same nine outcomes.